Two small helpers are copied across the design-chart code: linear interpolation along a row of chart points, and the test for which soil types count as cohesionless. Each file keeps its own copy, so a fix to one can miss the others and the rules can quietly drift apart. Each should be defined once and shared, with lookups and side-load curve choices staying exactly as they are.

Right now this file keeps a local InterpolateRow template in its anonymous namespace. It returns the first y when the argument is not greater than the first x, which also catches NaN. It interpolates linearly inside the row and returns the last y past the end. Another chart file holds the same template word for word. SideLoadCurveOf also repeats a soil-family test as a switch: kSand, kGravellySand and kGravel give SideLoadCurve::kSand, and everything else gives kClay. The coefficient rules and the capacity code spell the same cohesionless/cohesive/rock-like tests out again in their own ways.

I'll move the interpolation into one shared header that both chart files include. I'll put constexpr IsCohesionless, IsCohesive and IsRockLike next to the SoilType enum in ProblemRecord.h, which this file already includes. SideLoadCurveOf then becomes a one-line ternary on IsCohesionless. The shared InterpolateRow has to keep the exact comparisons, including the negated test that sends NaN to the first point, so I need to check that the header version matches before dropping the local copies. The capacity code's file-local IsCohesionless and its siblings have to go, or they will clash with the header versions. A test should pin down SideLoadCurveOf for every KSOIL value, and InterpolateRow at NaN, below the first point, on a breakpoint and past the last point.